The rc tool tests are harder to read than they need to be. The Compile helper runs the tool through popen, reads its output into a fixed buffer with fgets and closes it with pclose, all by hand. The same dir_-joined path expression also turns up again and again across the fixture and the depfile test. I want the fixture made tidier, in step with the other test cleanups: the same tool invocation, the same exit status and combined stdout/stderr text handed back to the tests, with less code and no repeated path building. What the tests check must not change.

Right now Compile removes out.cpp, writes script.rc, and builds a command line from RC_TOOL_PATH, the script path, "-o" with out.cpp, and "--depfile" with out.d, with "2>&1" on the end. It runs that with popen, reads it a line at a time (at most 255 bytes) with fgets, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Meanwhile ExpectError and the depfile test each spell out (dir_ / name).string() on their own. None of this is wrong. It is just noisy, and it is the only reason the file includes cstdio.

My plan is to send the tool's output to a file in the test directory, named "said", using "> path 2>&1", and run the command with std::system. Then I read that file back with the fixture's existing Read helper. std::system returns a wait status on POSIX the same way pclose does, so the WIFEXITED/WEXITSTATUS handling stays as it is, and sys/wait.h is still needed. The redirect order matters: stdout goes to the file first, then stderr is joined to it, so both streams end up together just as they did before. Because each run sends "said" through a single ">", it is overwritten every time and never carries old text into the next run. I also add a small const member, Path(name), that returns (dir_ / name).string(). It replaces the repeated expression in Compile, in ExpectError's "where" prefix, and in the depfile checks. Once fgets is gone, I can drop the cstdio include.

One thing I need to keep in mind is that paths still go into the shell unquoted, exactly as before. Probably that is fine, because dir_ is a temporary directory the fixture controls, but I should look at how dir_ is built. Read must also cope with a file that exists but is empty, since a successful run may print nothing.

Nothing about the behaviour under test changes, so the existing tests are the check. ExpectError has to keep finding "script.rc:LINE: error: " in the messages, along with the exit code 1. The depfile test has to keep finding out.cpp followed by a colon at offset 0, and each input path somewhere in the depfile.